On disks where a file's number changes with each spelling of its name, the run falls back to comparing file size and time of last change to decide whether two names reach one file. Two different files that happen to share size and time are then taken as one. A drawing can be reported as the same as an earlier row's, or as the list or template, and the results report can be refused as being the list or template, when none of this is true. Files should count as one there only when their names could be one name under the disk's case folding.

Today `RunFiles` keeps a `byStamp` multimap keyed by size and time of last change, filled only when `identitiesHold` is false. `RowOf` first asks `drawings.RowOf` by identity and, failing that on such a disk, takes any stamp match that `SameFile(..., false)` accepts. `Same` and the `same` lambda in `FindPlaces` go straight to `SameFile(*a, *b, identitiesHold)`. So with identities not holding, the only evidence is probably size and time. Two drawings written in the same second with equal size, or a drawing that matches the list's size and time, collide. `Replaces` then calls it a replacement. `FindPlaces` refuses the report on the same evidence.

The fallback exists because one file reached by differently cased names gets a fresh identity. So what distinguishes the real case is the name: it must be a spelling the disk could fold to the other. I add a name check rather than dropping the fallback. Dropping it would lose the protection the fallback exists for. I also do not try a full Unicode case fold, since I cannot know the disk's table. The check is deliberately loose where I cannot judge and strict where I can. Both names must have the same number of characters. ASCII characters must match ignoring A–Z case. A non-ASCII character may stand against any non-ASCII one, but not against ASCII, on the premise that folding maps one character to one and nothing else onto an ASCII letter. Characters are walked with `NextCharacter` from the UTF-8 helpers. The loop ends when either side runs out, and only both reaching their ends counts as a match.

Only the last part of each path is compared, taken after the last separator, with both `\` and `/` accepted where the platform separator is `\`. Directory parts are left out because they can legitimately be spelled differently, or reached relatively. When the identities are equal I return true at once, before any name test, so a file seen under one spelling stays recognised whatever the names say.

Carrying names means `byStamp` needs the written file's name as well as its entry and row. That becomes a small `Written` record. `Wrote` and `RowOf` take the path, and `Same` takes a path beside each entry. `RunFiles` needs the list's path, which it has never had. I add a `listPath` field and thread it through `DrawRows` from `Run` as `Utf8FromPath(list)`. The aggregate initialiser order must follow the new field placed after `resultsRow`. The template's path comes from `run.held.path`. In `DrawRow` the results-path comparison passes `files.resultsPath` and `drawn.drawing`. In `FindPlaces` the lambda gets the other path: the list path for the list, and the held template path for the template.

Some edge cases are worth noting. A name with a different character count never matches unless the identities are equal, even if sizes and times agree. Two non-ASCII names of equal length and matching ASCII positions still match, which accepts some false positives to avoid missing real folds. Malformed UTF-8 depends on how `NextCharacter` advances, which still needs a look. The `identitiesHold` true path is unchanged except for the early identity shortcut.

A test should build, on a disk where identity does not hold, two distinct files with equal size and time under unrelated names. Neither `Replaces` nor `FindPlaces` should flag them. The same file reached under a differently cased name must still be flagged as the earlier row, the list or the template. Further cases should cover names differing only in length, names with non-ASCII letters against ASCII, and paths using either separator on Windows.